The comment above the noise-sigma constants does not explain the golden-ratio and 24-bit dither constants that follow it. It also makes an unexplained claim about how evenly the one-byte rms steps are spaced. I want comments that describe what the code actually does, so readers aren't misled.

The comment before kGolden and kDitherSteps says the scaled rms is kept in one byte per value and that a frame's pass reads a third less than with 16-bit values. It then adds a remark that the steps are "relatively even (2 / q)", which isn't explained anywhere. Meanwhile the two constants right below it get no explanation. ChooseSigmaCode uses them to decide per value whether the code rounds up or down, storing upBelow as lround(up * kDitherSteps). I am rewording the comment to keep the storage and bandwidth point, drop the step-spacing remark, and say that the up-or-down choice follows a golden-ratio sequence over value indices, compared in 24 bits. I also add a blank line before the GammaCurve comment so it no longer runs into the preceding function.

Nothing executable changes, so no new test is needed; the existing tests should simply still pass. While checking comments, I am also correcting the descriptions of the SSE2 and AVX2 kernel widths in the NoiseKernel enum to match how they work.